Painting a short image still splits the rows with a helper thread whenever a helper exists and the image has at least two rows. For strips of only a few rows the handover costs more than it saves. Small images should be painted by the painting thread alone, and the output must stay exact.

Today StartHelper bails out only when m_nHeight is below 2 or there is no helper. Otherwise it sets h.split to half the height and hands rows over. For a handful of rows, the cost of waking and synchronising the helper probably outweighs the work it takes on. I want a named threshold, kHelperRows, set to 128, next to the other tuning constants such as kRowsAhead and kOpsAhead. StartHelper will return early when the height is below it. A threshold expressed as a constant is clearer than a magic number in the condition. Gating on rows fits because the split is by rows. I also raise kFrontBits from 12 to 14 so the front cache has more slots.

The boundary matters. 127 rows must go single-threaded and 128 must still split. A test should paint a view 127 pixels high, with a translation and both zooms, and check that it matches exactly like the taller views that are shared with a helper. Kept painting also has to switch cleanly between the shared and unshared paths on successive views. I still need to check that nothing else assumes a helper ran whenever one exists.